Board pages (the ranked listings of results per board) are slower than they should be. The score index on board_entries covers board, score and uuid, but each row on a page also shows the processor name. So after walking the index, the database still has to visit the table row to fetch the processor. That extra lookup happens on both SQLite and PostgreSQL. A board page should be served from a single range scan of the score index, with no table visits. The schema still needs to be defined once for both engines.

Today TARVIK_BOARD_TABLES builds the board_entries table and its companion tables from one macro, parameterised only by the integer type name. The score index is fixed as (board, score DESC, uuid). A page query filters on board, orders by score descending with uuid as a tiebreak, and also returns processor. Processor is not in the index, so every row the scan produces needs a lookup into board_entries itself. On a large board that is one random access per row of the page. The fix is to make the score index covering, so the planner can answer the page from the index alone.

The two engines spell a covering index differently. PostgreSQL supports INCLUDE, which stores processor in the leaf entries without making it part of the key. That keeps the key narrow and the sort order exactly as before. SQLite has no INCLUDE. There the only way to cover processor is to append it as a trailing key column: (board, score DESC, uuid, processor). Since (board, uuid) is already the primary key, uuid is unique within a board. Adding processor after it therefore cannot change the order and does not affect uniqueness. I could keep the macro single-parameter and pick a "lowest common" form, but putting processor in the PostgreSQL key would be needless. So I'm adding a second macro argument for the index column clause and passing the right spelling from kSqliteMigrations and kPostgresMigrations. That keeps the shared DDL in one place, and a comment above the macro records how the two forms differ.

These are edits to existing migration entries, not new ones. I should probably confirm that deployed databases are either rebuilt or get a follow-up migration that drops and recreates board_entries_by_score. As it stands, databases already migrated would keep the old index. For tests, I'd check on each engine that the query plan for a board page shows an index-only scan (PostgreSQL) or a covering index (SQLite's "USING COVERING INDEX board_entries_by_score"). I'd also check that page ordering, including ties broken by uuid, is unchanged.